The batch printer, kestrin-print, can send labels only to the system's default printer, to an A4 PDF, or to A4 PNG pages. A label printer on a raw queue gets nothing it can use directly. Users want to write the labels as ZPL to a file with `--zpl FILE`, for that kind of queue. Each label should be one graphic at the printer's own dots, moved by the default printer's offset. The command line must reject combinations that make no sense and report them clearly.

The option parser now reads `--pdf`, `--png` and `--dpi`. Its validation refuses both output paths together with `PdfOrPng`, and `explainable()` rejects `--explain` alongside `--pdf`, `--png` or `--copies`. I'm adding `--zpl` as a third text option that fills a new `zplPath` field. The two-way "not both" test is no longer enough, so I'll add up the three non-empty checks and fail when the sum is more than one. That covers every pair and the triple in one line, and it reuses `PdfOrPng`, whose wording changes to list `--zpl` as well.

Calibration prints its own pages and has no labels to render as ZPL, so `--calibration` with `--zpl` needs its own message, `ZplNeedsLabels`. It goes in the Text enum and the table, in both languages. `--explain` prints nothing, so it must also refuse `--zpl`, and `ExplainPrintsNothing` gains `--zpl`. The `--png`/`--dpi` pairing checks still look only at `pngPath`, so `--zpl` with `--dpi` still fails with `DpiNeedsPng`.

The batch main has to pick up `zplPath`: it checks the path, keeps the default printer's shift when writing ZPL, and writes the file. The help text gets an entry in both languages. The tests should pin down several things:
- `--zpl` is read into `zplPath`.
- `--zpl` with `--pdf` says "at most one".
- `--calibration` with `--zpl` names `--calibration`.
- `--explain` with `--zpl` says "prints nothing".
- The help-listing test includes `--zpl`.